The interjection pass costs too much on long text. Every time it handles a mark, it starts a fresh search for the next one. It copies each replacement one unit at a time so it can watch for full stops. The substring matcher it relies on also compares units again after the vector compare has already settled them. Counting full stops to decide whether the next sentence gets an interjection goes through a general search as well. The output must stay exactly the same, character for character, while the work on large inputs drops.

Today `ApplyInterjections` calls `FindAnyOf(text, marks, copied)` once per mark, so each mark starts a new search. Each replacement from `InterjectionTable` is appended unit by unit, and every `.` inside it flips `interject` and may insert `SentenceInterjection`. `InterjectsAfter` walks the text with `Find(text, u".", at + 1)` to count full stops. `ForEachOccurrence` itself keeps a `rest` lambda that compares `find[1..]` against the text at every candidate, in the SSE2 block loop and in the scalar tail, and the AVX2 block loop in `ForEachOccurrenceWide` makes the same comparison with its own `std::equal`.

The mark lookup should become one pass over the text. I want a helper, `ForEachOf`, that reports every position holding one of a small set of units, in order. With SSE2 it broadcasts each wanted unit, ORs together the `_mm_cmpeq_epi16` results for an eight-unit block, and turns the mask into positions two bits per unit, as the existing scans do. The rest of the text goes through a scalar loop. Its `wanted` array holds eight vectors, so I still need to confirm that `MarkCount` is at most eight. Inside the callback, `copied` skips one trailing space. A space is not a mark, so skipping it never hides a mark the scan is about to report, and one pass is enough.

The replacements should not be scanned unit by unit on every mark. I'll precompute, per mark, the piece up to and including its full stop and the piece after it, plus whether it has one. Then each mark is one or two appends with at most one interjection decision in between. This only matches the old behaviour if no replacement holds more than one `.`, because the split is taken at the first stop. I need to check the table for that. The first mark now triggers the `clear` and `reserve` of `scratch`, so text without marks still returns untouched, as before.

In the matcher, I'd rather have one comparison routine, `SameUnitsBetween`, that checks `find` from one index up to another, than keep the `rest` lambda. The block scans can then skip the units that their compare mask probably already settles: they check from index 2 up to `length - 1`. I need to confirm that against how `hits` is built in both the AVX2 and SSE2 loops. The scalar tail has only compared `find[0]`, so it checks from 1 up to `length`. Short needles must fall out cleanly. For length 1 the checked range is empty in every loop, and for length 2 it is empty in the block scans, and the function returns true without reading past the needle. `InterjectsAfter` can then use `ForEachOccurrence` with `u"."` and just toggle, counting the same stops.

Other callers of `FindAnyOf` and of `ForEachOccurrence` keep their current contracts. The overlap note above `ForEachOccurrence` still holds. `ForEachOf` is a new template next to it, and it needs `npos` visible there.

Tests should pin down the following:
- Output is identical for text with no marks, a mark at the very start and end, and adjacent marks.
- A mark followed by a space, and marks in the first eight units as well as in the scalar tail.
- A replacement with and without a full stop, so the alternation from `interjectFirst` is tested across both.
- `InterjectsAfter` on empty text and on odd and even counts of full stops.
- `ForEachOccurrence` with needles of length 1, 2 and 3 and a longer one, at text lengths just around the block thresholds. This covers the AVX2 path with `last >= 32` and the SSE2 path, and includes near-misses that differ only in a middle unit.